The stop tool is written into the app's folder, and every caller has to carry an `appFolder` field just for that. Instead, each platform should decide where the tool goes. On Windows it should be cleaned up after the run. Failures to prepare a place for it should be reported clearly.

Today the dispatch layer exposes two calls, `stopToolPath(appFolder)` and `writeStopTool(is64Bit, toolPath)`. Each picks the virtual bus or the native side. `Stop_UpdateDrive` asks for a path, builds the command line, writes the tool there and runs it. So `appFolder` has to travel through `UpdateJobInput` and `Stop_UpdateDrive` only to name a location. There is also no owner that could remove the tool afterwards. I'll fold both calls into a single `placeStopTool(OsError&)`. It returns an owned `StopTool` object that knows its own path and can write itself, and a destructor can clean up on Windows. A null result keeps the old meaning of "no tool, let the system stop the drive".

Setting up the place can now fail, for example when a folder cannot be made. So the error out-parameter starts at `kOk` and only the native side fills it. The bus keeps its own contract of `USBDeview.exe` in the bus folder. Callers, the header comment and the `appFolder` field all need updating. Tests should check that a null tool comes back with the error left at `kOk`.